Shortcuts can only be read from a path on disk today, yet some shortcut contents arrive as raw bytes in memory, for example stored in the registry. There is no way to load such bytes and read their target. Separately, the folder-enumeration code repeats the fixed-buffer dance for reading a target. We want to read a shortcut from in-memory bytes, and to have one shared way of getting its target as a string, matching what shortcut folder items already carry.

Today ShellLinkFile wraps an IShellLinkA created through CoCreateInstance. It loads only from a file via LoadFrom, and it exposes GetTarget, which fills a caller's char buffer. ShortcutFolderStartupList::EnumerateShortcuts declares a MAX_PATH buffer and a WIN32_FIND_DATAA, calls GetTarget with no flags, and copies the result into a std::string. I plan to fold that into a ReadTarget(std::string&) on the class, with the same MAX_PATH buffer and zero flags, so folder items keep exactly the target they carry now. The enumerator can then move the string into its item. The header comment needs to record that contract.

To load from memory, I query the link for IPersistStream and create an HGLOBAL stream that owns its memory. I write the bytes into it, seek back to the start, and hand it to Load. I don't want to write a temporary file and call LoadFrom, because that brings back path-length and cleanup concerns. IStream::Write takes a ULONG count, so I reject anything larger than std::numeric_limits<ULONG>::max() rather than truncate the size. I also treat a short write as failure. A null link or a failed QueryInterface returns false. Forgetting the seek would make Load read from the end of the stream, so it has to happen. The registry helpers are probably being reworked to return binary values as std::string with a size limit, which is why this takes a std::string. Tests should load the bytes of a real .lnk file and check that ReadTarget gives its path, and check that garbage or empty bytes fail.